The main window's central area is still called the "workspace view" in code: `WorkspaceView`, `desktopWorkspace()` and `Content::workspace`. That name is easily confused with the `Workspace` model. Rename the view to "middle view" throughout, including the keychain-notice test harness, so the name matches what the area is.

This test's `Run` helper includes the view's header and exposes `desktop()`. It returns `app->chat()->desktopWorkspace()` when a chat exists and `nullptr` otherwise. `MainWindow` is changing its accessor to `middleView()`, its stored pointer to `m_middle`, and its content enum value to `Content::middle`. The header is also becoming `window/MiddleView.h`, so this file stops compiling until it follows the rename. The real problem is naming. "Workspace" already means the restored model returned by `app->workspace()`, so calling the central widget a workspace too is confusing.

Here I only switch the include and the `desktop()` return type and call. The null guard on `app->chat()` stays as it is. I keep the helper's name `desktop()` so the call sites elsewhere in this file need not change. Renaming the helper as well would widen the change without making anything clearer. The other harnesses get the same edit. Nothing changes in behaviour, so the existing keychain-notice assertions should pass unchanged once everything builds.